Importing a large CSV bank statement builds a fresh string for every description, payee, memo, type and category cell. This happens even though these columns repeat the same few texts across thousands of rows. Rows with the same text should share it, to cut memory and allocation during big imports.

Today the import loop in ParseCSVLines carries only a DateMemo, so that rows with the same date share their raw date text. Every other mapped column goes through ValueAt, which calls toString on the field view. Each payee, memo, type and extra text column therefore allocates its own QString per row, even when a category holds just a handful of values over the whole file. I will widen what the loop remembers into one struct holding the date memo and a text memo of QString. The text memo is capped at 200000 entries, so a file of all-unique memos cannot grow it without end. FillRowValues and ImportRow take that struct in place of DateMemo.

Threading one struct through these calls beats adding a second memo parameter to every reader. ReadType, ReadPayee, ReadMemo and ReadTexts then go through a TextAt helper that uses the memo for non-empty fields and falls back to a plain copy when there is no memo. Callers that pass a null pointer keep the old behaviour. A test should check that imported values are unchanged, including empty fields and a null memo.